When the recorder launches, it recovers unfinished movies in the movies folder. If another copy of the recorder is writing a movie into that folder at that moment, the recovery can take that movie away from it. A launch should leave any movie being written alone until it has its final name.

Today ScreenCaptureRecorder::start calls writer_->startWriting(path, …) with nothing to show other processes that the folder is in use. The recovery run by a launching recorder therefore cannot tell a movie still being written from one abandoned by a crash. I want each recording to hold a shared flock on the movie's folder, taken just before startWriting. The recovery takes the same lock exclusively and without blocking, so it does nothing while any recording holds it. The lock is released by the kernel when the process dies, so a crash still leaves the folder recoverable. A marker file would go stale after a crash, which is why I am not using one. When the path has no parent, I fall back to ".". I store the lock in an optional member, folderLock_.

In stopRecording I move folderLock_ into a local. That way the lock stays held until the end of that function, after the finishing work and the rename to the final extension, which probably happen later in the same function. If the lock cannot be made, the recording simply goes ahead without it.

Tests need to pin down three things. While a recording is in progress, an exclusive recovery take fails. Once recording stops, the take succeeds. And recoverUnfinished leaves the files untouched while a recording lock is held.